The call that installs the row-part writer in the fGameSummary constructor does not follow the project's clang-format layout. The neighbouring list code and tests are being reformatted too. The source should match the formatter's output, so a format check passes and later changes show only real edits.

In the fGameSummary constructor, the call to List1->Model().SetRowPartWriter breaks its argument list onto its own line. The lambda body, which calls WriteRowStart(key, upTo, out), sits on a separate line, and the widths summary::kNameWidth and summary::kAmountCharacters follow on a line of their own. The formatter lays this out differently. It keeps the opening of the lambda on the call line, wraps the lambda's parameters, puts the one-line body inline, and aligns the two width arguments under the first argument. The same kind of drift appears elsewhere in the list code and tests: include order, wrapped calls and long conditions.

I am changing layout only and no behaviour. The lambda still captures this and forwards the same three arguments, and the comment above the call stays as it is. I will not hand-tune the layout or add formatter-off markers. Running clang-format over the file keeps it in step with the other files. No new test is needed. The existing find tests for the summary window should still pass unchanged, and a format check run over the file should report no differences.